The DMA1 model keeps its channel registers in hand-written member variables, and its reset, read and write paths are all hand-coded switches over raw offsets and magic masks. Other peripherals are moving to a shared, table-driven register description with reset values, write masks and an RCC clock gate. DMA1 should follow, so that its registers are described in one place, reset uniformly and are gated by its RCC enable bit. Its behaviour must stay as it is: flags, GIF1, IFCR clearing, the enable side effects, the rules that apply while the channel is enabled, and the warnings.

Today Dma stores isr_, ccr_, cndtr_, cpar_ and cmar_ as separate fields. reset() zeroes them together with reload_, done_ and dirty_. peek_reg switches on the offset, reports GIF1 by ORing bit 0 into a non-zero isr_, and returns 0 for IFCR, which is write-only. write_reg merges each write with its own mask: 0x7FFF for CCR, 0xFFFF for CNDTR and 0xFFFFFFFF for the address registers. The constructor passes a list of claimed offsets to Model. Model now takes a RegisterTable and an optional Gate, and it owns storage, reset values and write masks, so this list-of-offsets form no longer fits. The motive is to have one description of the block rather than several copies that can drift apart.

I will describe the six registers in a kRegs array. IFCR is marked write_only, and CCR1, CNDTR1, CPAR1 and CMAR1 get the same rw masks as today. The offsets are derived through kTable.at, so the names and the table cannot disagree. Register access then goes through r(...) for storage and store(offset, value, mask) for masked writes. Bit constants become bit(n), and PSIZE and MSIZE become Fields, which replaces the shifts inside transfer(). CIRC gets a name so that circ() and en() can be defined from r(CCR) in this file. The gate is Rcc::AHBENR bit 0. I should check that this really is the DMA1EN bit in the RCC model, and that whoever set the DMA gate before by other means no longer does so.

I do not use the table's default write path for everything, because each register except ISR has a side effect or a guard. IFCR clears ISR bits, and CGIF1 wipes the whole channel's flags. Setting EN on CCR restarts done_ and dirty_ and runs memory-to-memory at once. CNDTR is ignored while the channel is enabled and also loads reload_. CPAR and CMAR are kept while enabled and produce a warning. So write_reg stays a switch, but each case except IFCR now goes through store(). I move the CCR logic into write_ccr, which keeps the switch short. peek_reg calls Model::peek_reg and adds GIF only for ISR when the value is non-zero. Since Model::peek_reg is presumably what answers reads now, the read_reg override can go. I still need to check that Model's read path honours before_access through the virtual peek_reg.

reset() calls Model::reset() first, then clears the model-only state (reload_, done_, dirty_), then drops and re-evaluates the IRQ. The reset values in the table are all zero, which matches the old behaviour. IFCR now masks with GIF | TCIF | HTIF | TEIF, which is the same 0xF as before. The old code cleared isr_ with clr & 0xE after the GIF check. The new code uses ~clr, and the GIF bit is never stored, so clearing it is harmless. The header has to lose the old fields and gain en(), circ() and write_ccr as out-of-line members.

There are a few edge cases. Writes to CNDTR while EN is set must leave both CNDTR and reload_ unchanged. A CCR write that sets EN together with MEM2MEM must run the whole transfer inside that single write. A bus error must still clear EN and set TEIF. GIF must never show up in a stored ISR value, and reading IFCR must return 0, which I expect the write_only flag to guarantee.

Tests should cover several points. After reset every register reads 0. GIF1 reads back whenever TCIF, HTIF or TEIF is set. CGIF1 clears all flags. CCR ignores bit 15. The CNDTR and CPAR guards hold while the channel is enabled, and the warning is recorded. Circular reload and half-transfer behaviour are unchanged. Finally, with the AHBENR bit clear the registers behave as the gate defines.